A `--list` file can hold lines that name no server we could ask, such as a host name instead of an IPv4 address. Such a line should not be dropped, rejected, or left waiting for a reply that cannot come. It should be reported dead in its own place in the output, with its address shown as written and the caption "Server is dead." With `--write`, the file should come back byte for byte as it was. Server ports parsed from the command line should also be plain numbers rather than text, so defaults and derived query ports compare as numbers.

Server addresses are moving from three strings to a typed address: an IPv4 host plus numeric game and query ports. The other call sites already show this, including `FindRow(a)`, `withGamePort`, `toLine()`, `addressText()`, and `LocalDiscovery` building addresses from `parseIpv4` and `parsePortNumber`. The CLI's `parseServer` follows, so its `gamePort` and `queryPort` become integers. The table test should then compare against numbers. A bare host defaults to 7777 and 7778. A given game port of 7000 gives query port 7001. An explicit third field, 9000, is kept.

The catch is that a typed address cannot hold "host.example". A list line that fails to parse would probably be lost, or cause the whole file to be rejected, once only typed addresses are carried around. The refresh-list side already lists such lines as dead without asking, found through `FindUnaddressedRow`, and the CLI should behave the same way. The unparsed line keeps its original text, is never queried and never waits for a time-out, and is reported as dead. Writing with `--write` must keep it exactly as written, including CRLF line endings. Rebuilding the line from parsed parts instead would lose or change it.

The new test should pin down several things. The file holds a host-name line followed by a reachable fake server, and the run uses `--json`, `--no-ping` and `--write`. The exit status is `kExitSomeIncomplete`, because one entry is dead. The output has exactly two JSON lines in file order. The first has address "host.example", outcome "dead" and caption "Server is dead.", and the second is "complete". The file is unchanged byte for byte after writing, since the live server reports the port it was asked on. Related helpers, such as the test support's fake server address, probably need a look so they build typed addresses.